The float tween is driven through loose free functions: startFloatTween, startFloatTweenFromTo, advanceFloatTween and evaluateFloatTween. Callers pass a pointer and read a field named `value`. The charging gun's discharge tween should use the tween's own methods and its renamed current-value field, like the other tween users in the project, so there is one consistent way to drive a tween.

The charging-gun processor touches its barrel's discharge tween in three places. When a barrel fires in onFireReleased, it starts a 1.0-to-0.0 linear ramp over params.dischargeSeconds with startFloatTweenFromTo. advanceDischarge bumps tween.time by g_fFrameTime once any delay has passed, then calls evaluateFloatTween. updatePreview reads barrel.discharge.value while the tween is running and falls back to barrel.charge when it is not. The tween type is moving to member functions (start, startFromTo, advance, evaluate), and the field holding its output is now called `current`. The guardian sequence, boss arrival and on-beat rotator are being converted the same way, so this file has to follow or it stops compiling.

The conversion is one-for-one. The startFromTo arguments keep the same order and values. advanceDischarge keeps its manual delay handling and time stepping and only swaps the evaluate call; I am deliberately not folding it into advance(), because the existing delay logic would then change meaning. The preview's held value must read `current`. No behaviour should change. The existing tween tests cover from/to, delay and end behaviour through the new members, so there is probably nothing gun-specific to add.